The system beep is not heard through the audio mixer. It has no place of its own, so the only way to play it today would replace the running tone and cut it off. The beep should sound on top of whatever tone is playing. Stopping the tone must not cut the beep short. Its end must be reported exactly once, so the device can pause or be released only when the beep is really over.

Right now Mixer::Mix clears the buffer, adds the speech span and then the tone, each through AddTo, and clamps the result. Events only report speechHeard and toneEnded. The obvious shortcut is to play the beep as a non-looping tone through ReplaceTone, but that swaps out the tone, which may be looping, and its toneEnded event would wake anyone blocked waiting on the tone. So I am giving the mixer a third source, the alert. It has its own ReplaceAlert that swaps and returns the old source, like the other two. It is added after the tone at toneGain_ and only while it has not ended, so alertEnded fires on the Mix that hands out its last frame and never again.

The SDL backend then needs an alertActive flag. The flag is set when the beep starts and cleared on alertEnded in the callback. PauseIfIdle and ReleaseIdleDevice have to respect it, and ReleaseDevice has to reset it. The test plays a looping tone and a three-frame beep. It checks that the samples add, that the beep's last sample survives ReplaceTone(nullptr), that silence follows, and that alertEnded appears only in the second of three events.